The tests use two names for the same scratch-directory helper. Some say ScratchDirectory, which is what the music tests use. Others, including the hostile-archive and tool tests here, still say ScratchDir. Some test files also carry their own copies of the temporary-directory and fake-player code. The test support should have one consistent name and one shared copy, so the suites read alike and do not drift apart.

In this file three places make a `ScratchDir` as a temporary working area. One is the `check` lambda that writes `bad.lha` and creates `out`. The others are the undamaged-sample test and the tool test. The music tests already use `ScratchDirectory`, and the disk tests now include `../music/scratch.h` for the same helper. They also drop their hand-rolled `mkdtemp`/`rm -rf` setup and their private recording-player thread in favour of a shared `EventRecorder`. Keeping `ScratchDir` around as an alias would leave two spellings of one thing. I rename the uses instead. The staging and interop tests get the same rename.

The behaviour should not change. Each test still gets a fresh directory, the `/` operator still joins paths, and `.path` is still used where a plain string is wanted. What `ScratchDirectory` itself offers still needs a look, to confirm it has the same members as the old type. I also need to check that this file's includes reach the shared header. A missing include would surface as a compile error, not a test failure. The tests themselves pin the result: every hostile-archive, tool, staging and interop case should pass exactly as before under the new name.